When the journal stops accepting writes, for example because the disk is full, the commission command carries on. It keeps watching the line and writing further units, even though none of those writes can be recorded. It also ends with "all N units done" or a plain "stopped" message that never mentions the journal. Commissioning should instead stop at the first journal failure and write no more units. The final progress message should give the units done so far and the journal's error, and the error output should carry the same text. Devices must not be changed without a record.

Right now Commission calls WriteVerified and looks at outcome.Ok, outcome.Verdict and outcome.Message, but never at outcome.JournalFailed. A failed write puts the serial into FFailed and reports it. Run then goes on looping until every planned row is in FDone, or until the wait on the interrupt says to stop. The outcome already carries JournalFailed and a Message that explains it, but nothing keeps that state. So the next unit attached to the line gets written just the same, with a journal that cannot hold its intent or its outcome. The closing event only knows two states, interrupted or all done.

I will keep the reason in a new member of TCommissioning and set it in Commission whenever outcome.JournalFailed is true. I set it before the Ok check, so it is kept however the write itself went. In Run, the test after LookAtLine already breaks when all rows are done, and I will make it also break when the fault is set. That way the loop ends before the next wait, rather than trying to report the fault from inside Commission.

The closing message starts as "all N units done". It becomes "stopped: done of total units done" when the run was interrupted or the journal failed. On a journal fault, the journal's message is appended, and the same text goes to FContext.Out.ErrorLine so it reaches stderr. The exit status still comes only from FFailed. I should check that a journal failure leaves the unit in FFailed, so the run does not exit with CliExitOk.

The test should fill the disk so that the journal cannot take the next intent. A commission run with a two-unit plan should then exit nonzero, send no write frames, and report the journal error on stderr.